When the emulated machine reports a deadlock, it cannot say where a blocked thread is waiting if the wait went through the kit::Mutex wrapper. Every such wait looks the same in the report. The report should point at the real caller, meaning the line that took the lock or built the guard, so that lock-order bugs can be traced to their source.

Today Mutex::lock() takes no arguments and calls KeWaitForSingleObject on the underlying mutex. MutexGuard's constructor calls lock() in the same way. The platform wait entry points and Dispatcher::wait are gaining a std::source_location parameter that defaults to current(), which is recorded on the KTHREAD for deadlock reports. Because of that default, a call from inside the wrapper would record the wrapper's own line. Every mutex wait would then point at the same spot in the Mutex implementation.

I'll give lock() a defaulted std::source_location parameter and pass it on to the kernel wait. MutexGuard also needs its own defaulted parameter, which it forwards to lock(). Without it, the site recorded would be inside MutexGuard and not in the user's scope. Event::wait and delay need the same treatment. Existing callers still compile because the argument is defaulted. A test should deadlock two threads on Mutexes, one through a guard and one through a direct lock(), and check that the report names each caller's file and line.